Start-up feels slower than it should. Glyph building for the dialogs starts as soon as the ImGui context is created. It then runs alongside the game's first pictures, the empty start-up one and then the movie or menu, and takes processor time from them. Building also copies the whole Ming font collection, some 20 MB, into fresh memory, though only part of it is ever read. The first pictures should appear without this contention, and the font should cost less memory. Dialogs and menus must still get their Chinese glyphs, and text must still fall back to Latin when no Ming face exists.

Today `StartBuildingImGuiAtlas` does two jobs under one `call_once`. It creates the `AtlasBuild` and its `ImFontAtlas`, fills the Big5 ranges, registers `WaitForAtlas` at exit, and launches `BuildAtlas` with `std::async`. `AttachImGui` calls it to get an atlas for `ImGui::CreateContext`, so the build starts at context creation, early in start-up. `BuildAtlas` then calls `AddFontFromFileTTF`, which reads the whole collection into freshly allocated memory before FreeType touches a glyph.

I will split the two jobs. `UnbuiltImGuiAtlas` only makes the atlas under its own once flag, and the context is built with it. `StartBuildingImGuiAtlas` becomes void: it makes sure the atlas exists, then under a second once flag prepares the ranges, registers the exit wait and launches the thread. Later calls do nothing. The overlay side gets a `NotePictureShown` that counts pictures on its state and starts the build on the second, after the empty start-up picture and the first real one. It only counts when a context exists. Where the presenter calls it is a separate concern. The header promises that the first frame waits for the build and starts it if need be, so I still need to check that the path through `SharedImGuiAtlas` really starts the build when a dialog comes up before the second picture. Otherwise it would wait on a future that was never launched. I chose the picture count over a timer or a fixed delay because it follows what the player actually sees.

For the font I will map the file rather than read it. I open it read-only with close-on-exec, `fstat` it, and require a size above zero and within `INT32_MAX`, because `AddFontFromMemoryTTF` takes an int. Then I map it `PROT_READ`, `MAP_PRIVATE`, and close the descriptor right away, since the mapping outlives it. The catch is ImGui's ownership rule. Data passed as not owned gets duplicated, which would defeat the mapping. Data passed as owned would later be freed with ImGui's allocator, which must never happen to mapped pages. So I pass it as owned to avoid the copy, then clear `FontDataOwnedByAtlas` on `ConfigData.back()` once the add succeeds. The mapping is never unmapped, because the atlas may read the data again.

On failure the helper returns null, and the existing fallback still prints the Latin-only warning and uses `AddFontDefault`. One edge case is that if `AddFontFromMemoryTTF` itself fails, the mapping stays behind. That is acceptable for a one-off at start-up, but it is worth knowing. The helper takes `config` by value, so the caller's copy is not altered.

A test should pin down three things. Creating the context must not start a build, and a single `StartBuildingImGuiAtlas` call must start exactly one however often it is called. An atlas built from a mapped face must render Big5 glyphs, and clearing or destroying it must not try to free the mapping. A missing or empty font path must fall back to the default font.